The unicast discovery test binds the discovery port on the machine's own loopback, so it fails whenever another program on the machine already holds that port, and while it runs it takes that port away from whoever else needs it. The broadcast tests already run inside a private network namespace, but the code that makes one lives only in their test file. The unicast discovery test should also run in a network namespace of its own when one can be made, and fall back to the machine's loopback when one cannot.

The broadcast test file has a local helper, EnterOwnNetwork, in its anonymous namespace. It calls unshare with CLONE_NEWNET, and if that fails it tries again with CLONE_NEWUSER added. It then opens a datagram socket and sets IFF_UP on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS. It returns false if loopback cannot be brought up. Both broadcast tests skip when it fails. The unicast discovery test, AnswersTheRequestToItsSenderWithTheExactRecord, starts a simulator on 127.0.0.31 with discovery and binds the shared discovery port in whatever network the test runs in. That is why it collides with other programs.

I don't want to copy the helper into a second file. I'll move it into a shared NetworkNamespace.h under the clearer name EnterOwnNetworkNamespace. Both test files include it. In the broadcast file I remove the helper, along with the includes only it needed: net/if.h, sched.h, sys/ioctl.h and cstring. The rest of that file, including Ask and the socket code that still uses arpa/inet.h, poll.h and unistd.h, stays as it is. The two broadcast tests keep their exact skip message and only call the new name. Whether the shared header keeps the same unshare fallback and loopback bring-up still needs a look once I write it, but it should behave identically.

The discovery test differs from the broadcast tests. A broadcast test has no meaning outside its own namespace, because a broadcast would leave the machine, so it has to skip. A unicast test on the loopback is still valid without a namespace. So it calls the helper, ignores the result, and runs either way. The one remaining risk is that the port is taken on a machine where no namespace can be made. The comment says so plainly. The file header will note that tests on other ports leave the discovery port alone. Because unshare moves the whole process, every later test in the same binary also runs in the new namespace. That is probably harmless because the loopback is brought up, but I should keep it in mind.

Tests should pin down that the broadcast tests still skip, with the same message, when no namespace can be made. They should also check that the unicast discovery test passes both inside a namespace and on the host loopback. SimProcess starts after the namespace is entered, so the simulator inherits it, and each test should still see only its own simulator's answers.